The two list windows each hold their rows twice: once in the list logic and once in a table widget that gets refilled or patched by hand after each command. The bus kind is also stored both in the logic and in the dialog, apart from the main frame's kind. Because of this, the copies can drift apart, and the selection and focus get lost or land on the wrong rows after sorts, moves, partner adds and definition edits. I want one copy of the rows and one source for the bus kind. After every change, the selection and focus should stay with the rows they belong to.

Today CListLogic keeps `rows_`, its own `bus_`, and a `sortOrder_` vector that the window reads through LastSortOrder() after a sort so it can carry its selection along. Rows appended from outside, such as the partner's add, reach the window through a single `rowsAppended_` hook. Every other change means the window rereads Rows() and repaints its table widget. The dialog also has its own `busKind_`. So there are two copies of the rows and up to three copies of the bus kind. Each new kind of change needs another special channel like the sort order or the append hook, and any change nobody reports leaves the control stale or the selection misplaced.

The fix is to make the logic the only owner of the rows and let the list control read them directly. To do that, CListLogic implements an IListCells interface that the control's model can query through RowCount() and CellText(). CellText returns a static empty string when the row is out of range, so a view that is briefly out of step never reads past the end. Reading cells is only half of a model, though. The view also has to know what changed, so that its selection model can move rows rather than reset them. So I am adding an observer, IListRowsObserver, with one call per kind of change: reset, insert, remove, move a block before a target, change some rows, change one column, and reorder, where order[new row] = old row.

I considered keeping the hook approach and adding more std::function members, but seven callbacks belong together as one interface, and the dialog can simply implement it. The Notify… helpers check for a null observer, so the logic still works headless in tests. They also skip empty ranges where first > last, so callers don't each have to guard. The notifiers for changes made from outside the class (reset, insert, change rows, change column) are public, because the partner's add and the definition dialogs edit Rows() in place. Remove, move and reorder stay protected, since only the logic's own commands do those. LastSortOrder and `sortOrder_` go away, because the sort now sends RowsReordered itself.

For the bus kind, the main frame owns it. The logic takes a source function and asks it every time. Without a source, as in the tests, it falls back to `bus_`. I am moving `bus_` into the private section, with the source and the observer, so that derived classes cannot read a stale value. They must go through BusKind(). LoadFile should read BusKind() once and compare the load's result against that value.

The reorder drag also moves into CDefListLogic as state: BeginReorder, ReorderTarget, DropReorder and CancelReorder, with the first row and count of the block. The window then only reports mouse events, and the rule for what may move where has one home. DropReorder should end the drag whether or not anything moved, and return -1 when nothing did.

Other code has to follow. The dialog drops its own bus kind, its AppendRow and its table-widget fill. It then implements the observer and forwards each call to the control, which becomes a QTableView over a model. SetDocument and SetMainFrame now have work to do: they create the logic and wire up the bus source. Tests should check that each append sends one single-row insert, that RefreshList sends a reset, that a sort sends an order array mapping new rows to old ones, and that a block move reports the right first row, count and target. They should also check that BusKind() follows the source when one is set, and that without a source it follows SetBusKind.